When a grid rule sets only the solid snow storage (no split) while layered snow is on, the snow accounting goes wrong. The layers do not end up holding the surveyed ice, and the pack evaporates snow from layers that never held it. Over two days in July this loses about 8.56 mm in every subbasin. A survey of one storage should reach the layers, and the layers should keep their own share of the other storage. The test sample should cover this case on a date where it actually shows.

Today the grid entity keeps a single flag that says whether a rule touches either snow storage. It then calls the survey take with the record's grid alone. `TakeSurveyedSnow` rebuilds each surveyed cell's layers from both `solid[r][c]` and `liquid[r][c]`. With a rule on the solid storage alone, the liquid storage was never surveyed, and the pack may hold liquid water the layers have already passed to the soil. So the layers and the pack drift apart, and the pack's evaporation draws on layers that do not hold it. The sample currently calls this case sound ("solid_snow_survey_into_the_layers", starting 30/1). On that date the alignment at the end of the step probably covers the error, so the case never fails.

I want the take to know which storages the rule set: both with the split, otherwise the one the rule names. For a storage the rule did not set, the layers keep their own (their ice, or the sum of their liquid water). If neither storage is set, the take does nothing. I could leave it to the end-of-step alignment instead, but that is exactly what hides the problem. The setup lambda, the entity's flags, the snow value check and the callback type all change with it. In the sample, I drop the old entry and add the case to the list of balance failures, starting 25/7 for 2 days. That is a date where the alignment does not mask it, so the test pins the balance there.